Loading a preset or host state on a non-audio thread calls ApplyPreset while the audio thread may be in the middle of a block on the same networks. Elements such as spectra (thresholds, reductions) are read and written in place by the audio thread. A block can therefore see a half-restored state, or race with the restore. Reset and defaults already keep the networks' signal loopers out of audio calls while they run. Preset loading should get the same guarantee: the state is applied whole, audio calls give silence meanwhile, and normal processing resumes afterwards.

Today PassToNetworks builds two optional ZSignalLooper::Reconfiguration objects before handing a reset or defaults message to the bays. It does this for the input network and for the output network, and only when each bay's looper is in fact a ZSignalLooper. While those objects live, audio calls that are already running finish first, and new ones get silence without waiting. LoadPreset does none of this. It broadcasts ZPRESETLOADBEGIN, calls ApplyPreset straight away, then broadcasts ZPRESETLOADEND. A state restored from a host thread can therefore land in the middle of a block, and the audio thread reads and writes spectra while they are half overwritten.

The fix is to hold both loopers quiet around the ApplyPreset call, in the same way. I don't want to copy the block of optionals and dynamic_casts into a second place, so I'll move it into a small RAII class in an anonymous namespace. It takes the two bays and emplaces a Reconfiguration for each one that has a signal looper. PassToNetworks and LoadPreset both create one. Each bay pointer may be null, and a looper may not be a ZSignalLooper. Either case has to stay a no-op, as it is now.

The scope should cover ApplyPreset only, not the begin and end broadcasts or the DrainQueue. Listeners that react to those messages should run while audio continues, and queue draining must not happen while audio is held off. If the input and output bays share one looper, two Reconfigurations nest on it. PassToNetworks already does this today, so I'll probably keep that behaviour. It is still worth confirming in ZSignalLooper that nesting behaves.

The test should attach one ZSignalLooper to both networks. Partway through applying the preset, via a conversion hook a legacy 1.0 preset triggers, it should start an audio thread. That thread opens an AudioScope and records whether the scope answered and whether it was admitted. The expectations: the scope answered but was not admitted, the loaded value such as "Gain" is restored, and a scope opened after the load is admitted again.